When an observed table is typed in, a null value ("," alone, " ," with a leading blank, or ",5" where only the comma counts) should leave that cell as it was rather than being refused or read as a number. On a first entry a cell's earlier value is 0; on a later entry it is whatever the previous table held. This matches how the option dialogue handles nulls and lets a user re-enter a table by typing only nulls.

`enterObservedTable` fills a caller-owned `cells` vector, so the vector can carry the last table into the next call. It is unclear whether the cell reader keeps a cell on a null, sets it to 0 or asks again. The first entry cannot tell keeping from zeroing, because the cell starts at 0. A second entry with every cell null can: it must give the first table back exactly. I want the reader to treat each null form as "no new value" and keep the existing content of `cells`. It should not re-prompt or print anything extra, and the marginal checks should then run on the table that results.

The test uses rows 2, 3, 4 and columns 4, 5. The first entry types "," for cell (1, 1) and numbers for the rest, which gives {{0,2},{2,1},{2,2}} with probability 1/7. It then calls `enterObservedTable` a second time with the same `cells` and six nulls, including " ," and ",5". Both calls must leave `cells` as {0, 2, 2, 1, 2, 2} and return a bound within 1e-15 of 1/7. The console must show the heading, the rows and the "0.142857142857143" probability line exactly twice, with no added prompts.